Making a scale just runs one full search per degree, out to the max term, with no time limit. This is slow, and the whole scale cannot be given a time out. The work should go only as deep as each degree needs. Callers should also learn whether the scale finished, and if not, how it ended.

Today make_degree_just runs one range search per degree, with ln_max_quotient set from rules.max_term and an infinite time_out_seconds. The benchmark file's header comment describes that single complete search on many small windows. I plan to deepen the bound instead. Each search starts at a small term bound and grows it while nothing final is found. A best ratio is final once its Tenney height is no greater than the bound, because every simpler ratio has both terms within that height and so was already seen. Each search starts afresh, so ties break the same way a single search at the max term would. A time out spread over the whole scale has to share one clock across all the searches, and make_scale_just must report how it ended.

This changes make_scale_just's return to a struct that carries degrees, an end and seconds. Every caller needs a fix, and this benchmark is one of them: it now iterates over .degrees. Its header comment should say "a few complete range searches, of deepening bound". A test should check that the deepened result equals the single-search result, including the choice on a tie.